When servicemanager refuses its socket path, the message is often wrong or unhelpful. The daemon re-checks the path on its own after the library has already refused it. That second check can land on a different folder or reason than the one that actually failed, or find nothing at all. Operators need the daemon to name the folder at fault, say exactly why it was refused, and say what to change.

Today the public listenOnPath gives back only a status. When the endpoint refuses a path with BAD_VALUE or EPERM, the daemon tries to work out why by itself: badPath repeats the syntax checks, and unsafeFolder walks the folders with lstat. Those rules have drifted from the endpoint's rules. The endpoint's own walk is in openSafeFolder and checkFolder, which use fstat on descriptors opened with O_NOFOLLOW and also create missing folders. So the daemon can report a folder or reason that is not what made the endpoint refuse, or find nothing. I'd rather not copy the rules a third time. The side that refuses should say why.

So I add a SocketPathRefusal out-parameter that defaults to nullptr, so existing callers are unaffected. It carries a reason, the folder involved, its owner and its mode bits. I thread it through ProcessHost and the endpoint, and the folder walk moves into its own unit so it can fill the record in. The reasons need to be told apart: a symlink, a foreign owner, the socket's own folder being writable by group or others, and a folder above it that is writable without the sticky bit. Also a folder that could not be created or opened (the status carries the errno), something other than a socket at the name, and a manager that still answers. The daemon then maps each reason to one line, with the mode printed in octal. Tests should check that each refusal sets the expected reason and folder, and that passing no refusal still works.